Each type-file loader builds its own "damaged type file" message. Each one joins the folder and file name on its own, and each words the fault its own way. I want every loader to name a damaged type file in one form: the path, what was wrong, and what the game does about it. Users should then see the same consistent report whichever file breaks.

Right now OpenTypeFile calls ReportDamagedFile with a fixed string when a binary-named file looks like text. Elsewhere, the section loader and CloseDamagedTypeFile each build "types\\" plus the name, or kTypeFolder plus the name, and write out the full "damaged type file (...); only what came before is used" text. Materials and effects are gaining damage reports too, so the copies would keep multiplying. I'll add ReportDamagedTypeFile(name, what, outcome) next to TypeFileExists. It builds the path from kTypeFolder and the name, wraps `what` in the usual parentheses, and falls back to kTypeFileKeepsEarlierRecords when no outcome is given. The OpenTypeFile case passes its own outcome, "read as packed words". A null name or a null `what` must not crash. It returns whatever ReportDamagedFile returns.

The header needs the declaration. Callers can then drop their data_damage.h include, though I still have to check what each one uses. A test should pin down the exact message for a null outcome and for an explicit one, the path prefix, and that the text-under-packed-name case still reports once.